The static analysis run (clang-tidy with the clang analyzer) reports findings in the end-to-end exporter tests and in a clock-faking shim. None of them points to a real problem. They should be cleared so the checks run clean and any new warning stands out.

Three findings need handling. In the bad-routers test, the rows keep their routers in an aggregate's array, and the routers are freed when the test ends. The analyzer loses track of them there and reports a NewDeleteLeaks at the closing brace. Nothing actually leaks, and restructuring working test code just to satisfy the analyzer seems wrong. So I'll suppress that one check on the closing line, with a comment saying why. In the name-lookup test, the `lookups` vector of futures grows in a loop with a fixed count of 50, so reserving 50 up front is the honest fix. It costs nothing.

In the other file, the `extern "C"` override of `clock_gettime` uses parameter names that differ from the C library header's. The header's names are reserved identifiers, and I shouldn't copy those. I'll wrap the definition in NOLINTBEGIN/NOLINTEND for readability-inconsistent-declaration-parameter-name. The `sleep` override probably needs a look for the same warning. The tests' behaviour doesn't change, so there is nothing new to test. A clean tidy run is the check.